In the probe code, TAVProbe::GetAudioStreamInfo and TAVProbe::GetVideoStreamInfo each fill in the same shared fields with the same block of code: language, codec name, start time, duration (raw and in microseconds) and bit rate. Any fix to how one of these is derived, such as a clamp or a missing-value sentinel, has to be made twice, and the two copies can drift apart without anyone noticing. Please keep one definition of how the common fields are filled. Audio and video probing must return exactly the same values as they do now.

Right now GetAudioStreamInfo and GetVideoStreamInfo each start with the same seven assignments. Both read the language from the stream metadata, limited to 3 characters. Both take the codec name from avcodec_get_name and cut it to 31 characters. Both set StartTime and Duration to -1 when the value is AV_NOPTS_VALUE, and both compute StartTimeUs and DurationUs through the Microseconds helper. Both set BitRate by clamping codecpar->bit_rate to INT32_MAX, or to -1 when it is not positive. Only after that do they split: audio fills channels, sample rate and format, and video fills width, height and aspect ratio. The copies are identical today, but nothing keeps them that way.

I'll move the shared block into one helper in the anonymous namespace, next to Microseconds, and call it at the start of both methods. TAVAudioStreamInfo and TAVVideoStreamInfo are two separate types. One option is to give them a common base struct and pass that in, but that changes the public record layout, and other code may depend on it. A function template over the info type avoids that. It only needs each type to have members named Language, CodecName, StartTime, StartTimeUs, Duration, DurationUs and BitRate, and both methods assign to those names today. The template takes the AVStream by const pointer and reads codecpar from it. Each caller still needs its own local p for the type-specific fields that follow, so I keep that line in both methods.

The behaviour has to stay exactly the same. The NOPTS sentinels, the 3- and 31-character limits and the INT32_MAX clamp move over unchanged. The IsAudioStream and IsVideoStream checks still run before any field is touched, so an index of the wrong kind still leaves info as it was. The order of assignments doesn't matter, because each field is set on its own. The helper uses std::min and INT32_MAX just as the old code did, so it needs no new includes.

No new test is needed for this; the existing probe tests for audio and video fields should keep passing. If coverage is thin, a useful check would probe one file with both kinds of stream and confirm that language, codec name, start/duration (raw and in microseconds) and bit rate match the expected values on each stream. The -1 case for a missing duration or bit rate should be pinned as well, since that is where a copy would most likely have drifted.